Opening a full folder page is still slower than it should be, because each link tile does more work than it needs to when it is painted. The title is broken into rows by one text layout, and that layout is then thrown away so the rows can be shaped a second time for drawing. Matching each tile against the stylesheet's selected rule is also slow. Tiles should paint faster and look exactly as they do now. Their plain and selected fills must still change when the theme changes.

Right now LinkTile keeps its title as a QStringList taken from elided_rows and, separately, a vector of QStaticText built from those strings. When elided_rows has to wrap, it runs a QTextLayout to find the breaks and keeps only the text. QStaticText then shapes every row again. I want one shaped result per row instead: the row's text, its QGlyphRun list, the origin of its top left in glyph coordinates, and its width. Wherever possible these should come straight from the layout that broke the text. That means a shaped_rows beside elided_rows, and the cached _rows becomes a vector of those rows, rebuilt only after a text or font change. Some rows never come out of the breaking layout: a title that fits on one row, a single allowed row, and the elided last row with its "…". Each of those needs its own one-line layout. An empty row or an invalid line has to give an empty row rather than crash. Trailing spaces also have to be dropped the way elided_rows drops them, so both functions agree on the text.

The selected state works through a stylesheet [selected="true"] rule. If I declare it as a Q_PROPERTY with is_selected/set_selected, the style engine can find it directly instead of searching every property on each tile. I also want to pull the styled background painting into its own helper, which probably means filling a QStyleOption there. If fills end up reused between paints, the risk is that they go stale after a stylesheet change.

A test should pin that down. It paints a tile both plain and selected under the default theme, switches the host to the light stylesheet, and compares the result, in both states, pixel for pixel against a tile created under light. The header can drop QStaticText, include QGlyphRun and QList, and forward-declare QPainter.